Three places (the movie relay, the demo site and the test's local HTTP server) each start an httplib server on a loopback thread by hand: bind, spawn a thread, poll until the server runs, then stop and join. The copies differ in small ways, and the test server's wait could hang or time out if listening ends early. One shared, consistent way to run and stop a loopback server is wanted.

Today LocalHttpServer binds with bind_to_any_port on 127.0.0.1 and starts a std::thread running listen_after_bind. It then calls waitUntil with a ten-second limit for is_running, because stop() is only heard once the server runs. The destructor calls stop and joins. MovieRelay and DemoSite do the same thing, but they poll in a 1 ms sleep loop and also track a listenEnded flag, so a listen that fails does not spin forever. The test copy lacks that flag. All three copies make the same mistake-prone dance: bind, spawn, wait for the accept loop, stop, join. I am moving this into one LoopbackServerThread in the http code, with bind, listen, start, serving and stop, so every caller gets the same care around the wait for the accept loop.

In the test server I keep bind and listen as separate steps, not a single start. The port has to be known before listening, because the handlers read it through url(). The header swaps its std::thread member for a LoopbackServerThread. The chrono and wait.h includes go. In the relay and the demo site, the member sits after the server it runs. That way it is destroyed first and stops the server before the server goes.

DemoSite now starts live before binding and stops it again if the bind fails. The relay ends its transfers before stopping. Tests should pin down four things: the bound port is returned, the server handles requests once construction ends, a second start is refused, and destruction returns promptly even if listening never began.